Opening a photo should decode it straight into the document's bitmap instead of building a full intermediate picture first, which costs time and memory on large files. That shortcut must not change what the user gets. Today nothing checks that an untouched photo, once opened in a document, saves exactly as it would if the file had gone through the normal picture reader. The save must keep the same pixels, pixel format, colour profile, depth label and turned-upright orientation. A regression check is wanted so the faster load cannot quietly change what gets saved.

The dispatcher's existing LoadImage reads the file into a TPicture, normalizes it, labels its depth and records where its metadata came from. A new overload fills a TBitmap32 directly: JPEG and BMP through their own Into readers, and everything else by reading a picture, widening it and dropping its data. It keeps only a description, restoring the stored format so the label names the file's depth rather than the widened one. The document probably moves onto that overload. Its Picture then has to be rebuilt from the bitmap and the description whenever it is saved or asked for, rather than being the reader's own output. That is where the results could drift apart, so the check belongs at the document level and not only in the dispatcher and JPEG tests.

I am testing this by comparison instead of with fixed expected bytes. I load the same file once through a plain TFormatDispatcher with AskSaveOptions off, and once through the document, and the two outputs must match. That ties the document to whatever the reference path does and stays valid if encoders change. For each of BMP and PNG I save from both sides and compare the files byte for byte. I also check that the document's Picture is Bit24, that its pixels equal the reference picture's pixels as bitmaps, that its ICC profile is still the Adobe RGB one the JPEG carried, and that DepthLabel matches.

The edge cases I want in a single file are these. It is a colour JPEG with odd dimensions (33 by 18) and a sample function that varies by position and component, so any channel or row mix-up shows. It carries an embedded profile, so dropping it on the fast path is caught. It also has an EXIF orientation of 6, written afterwards with Exiv2, so the document must turn it. I assert that the width becomes 18 before anything else, because a missing rotation would make every later comparison fail confusingly. The SCOPED_TRACE on the extension shows which format diverged.

Nothing else in this test file needs to change in substance. The preceding colour-profile test only gets its TJpegMaker call reflowed to the formatter's layout. Whether SaveToFile and Picture on the document really rebuild from the bitmap plus the description still needs a look in the document code itself.